The RESERVAS table, which holds the codes reserved by open insert forms, is defined privately inside the number-reservation code. Every other data table is declared with the startup tables. Because of that, RESERVAS is missing from the table catalogue and the registry. Its layout is not checked like the others, and tools that list or find tables by file name do not know about it. It should be declared and registered like every other table.

Right now this header declares ReservasRecord, with arquivo as an 80-character text and numero as a Decimal<10,0>, and reservasTable() in shell::frames. The definition file builds the TableDef with label RESERVAS, prefix RES, file RESERVAS and primary key CHAVE_01 over ARQUIVO and NUMERO. Nothing outside the frame knows the table exists, so the catalogue tests, allTables() and the registry all skip it. I'm moving the record and its definition under startup's tables, next to the other table declarations. The header then only forward-declares startup::ReservasRecord and stores a Table<startup::ReservasRecord>*. That means it no longer needs the decimal include, which goes into the definition file along with the new table header. openReservations() calls startup::reservasTable() instead.

I'm keeping the layout exactly as it is, because existing RESERVAS files have to keep reading. The tests need to pin that down. The catalogue layout case should give RESERVAS 2 fields, a record length of 86 and key CHAVE_01, and the record should round-trip through its struct. The registry should now list RESERVAS.TPS, with the table count going from thirty-one to thirty-two and the declaration count from 30 to 31.